On the wave surface, Plus and Minus zoom the view, but the platform's standard zoom shortcuts (QKeySequence::ZoomIn and ZoomOut, such as Ctrl++ and Ctrl+-) do nothing. Users who expect the usual zoom keys should get the same zoom in and out that Plus and Minus give.

Today the wave surface turns Qt::Key_Plus into a wheelTurned signal with a step of 1, not shifted, centred at (0.5, 0.5), and turns Qt::Key_Minus into a step of -1. The standard key sequences QKeySequence::ZoomIn and ZoomOut emit nothing, so a user pressing the platform's zoom keys sees no change. I want each standard sequence to emit the same signal as its plain key. I will bind them through QKeySequence's standard keys and not hard-code a particular Ctrl combination, so each platform's own mapping applies. The F1 key list probably needs these entries as well, and that needs a check.

The test in EachCommandHasItsKey sends Plus, ZoomIn, Minus and ZoomOut in that order and expects four wheelTurned emissions. The first keeps the full argument check, and the steps of the other three must be 1, -1 and -1, so ZoomIn matches Plus and ZoomOut matches Minus. On some platforms ZoomIn may come out as a sequence that overlaps with plain Plus. A count of exactly four pins down that no key fires twice.